Characters that the chosen font lacks are drawn as the font's empty box, even when the canvas has fallback fonts set up. They should come from another face that has them. Glyph cells in fixed-advance layouts must keep their width, and cell measurement must stay based on the main font alone.

Today `canvas_render_text` passes the text straight to `glyph_path_string` whenever the canvas has a glyph path. The layout there takes every character from the main face, so a glyph index of 0 gives the font's missing box. Different callers need different results. Drawing a row should take the fallback glyph with its own advance. Drawing one character into a cell should use the fallback image but keep the box's box and advance, so the cell grid stays put. Measuring the cell should ignore fallback entirely. A single canvas-wide switch can't express these three cases, so I'm adding a `Missing` parameter to `canvas_render_text` and threading it through to `glyph_path_string`.

The libgd path for canvases without glyphs is left as it is. Every caller has to change, which means `text_at_pen` and `canvas_measure_glyph`, and other call sites probably need a look as well. Tests should pin down three things. A row containing a character missing from the main font draws it from a fallback face. A cell keeps its width. Measurement with `BOX` matches the main font's box.